When the window presents frames with integer scaling, the image still comes out blurred, because the texture is always filtered linearly. Integer-scaled output should stay pixel-sharp. Non-integer scaling should keep its smooth filtering, so fractional upscales do not look uneven.

In presentWithRenderer, the streaming texture gets SDL_ScaleModeLinear only once, right after SDL_CreateTexture, when the size or format changes. Every later present reuses that texture with linear filtering, whatever the mode passed in. So PresentMode::IntegerScale, which exists to show crisp whole-factor blocks, still gets bilinear blending at pixel edges. Setting Nearest at creation time would not help either, because the mode can change between calls while the texture is kept. The scale mode therefore has to be set on every present, based on mode.

I'm moving the SDL_SetTextureScaleMode call to after SDL_UpdateTexture and before the output size query. It picks Nearest for IntegerScale and Linear for everything else. The call is cheap, so doing it each frame is fine. A test should check that switching from IntegerScale to another mode on the same texture, without recreating it, flips the filter back to linear. It should also check the reverse switch.